Every field page (network, inputs, outputs, analog, thermometers) has its own copy of the same code that builds its field table once and keeps it. The duplicated pattern should live in one shared place. Each page should still build its table once, on first use, and share it across all instances, including when several workspaces are created side by side.

Today each page has a build function, such as buildNetworkFields, and next to it a small accessor holding a function-local static that calls the builder and returns a const reference. The comment says the table is the same for every instance. That accessor is repeated almost word for word in five files. I want one template in the fields helpers, parameterised on a pointer to the build function, that holds the static and returns it. Each instantiation gets its own static, so every page still keeps a separate table that is built lazily and only once. A static's initialisation is thread-safe in C++11, so workspaces created side by side still build each table a single time.

With the accessors gone, I can give the builders the short names: networkFields, inputFields, and so on. The constructors then pass fields::builtOnce<networkFields>(). NetworkPage needs to include image/FieldTable.h; I should check that the other pages already include it. A test should check that two constructions of the same page return the same table object and that different pages get different tables.